Every query the message store runs, including the sweeps and page reads done before each page of a read session, prepares its SQL from scratch and throws it away after one use. For many of these statements, preparing costs more than running them, so reading a large conversation is slower than it needs to be. The store should reuse prepared statements across calls. This has to stay correct when several threads use the store, when the schema changes, and when the database is closed.

Right now execArgs, read_using_sql and count_for each call sqlite3_prepare_v2, run the statement and finalize it. The repeated parse and plan is wasted work on hot paths. I'll put a small fixed cache in the manager, DB_STATEMENT_CACHE slots, each holding an owned copy of the SQL text and its statement, behind a pthread mutex. Checking out takes the statement out of its slot, so a second caller with the same text while the first still holds it gets a freshly prepared statement and threads never share one. Checking in resets the statement and clears its bindings. It then goes back into a matching empty slot, or into a free slot, or it evicts a slot round-robin. A failed prepare returns null without logging, so callers keep their own error messages. closeDB must drop every cached statement before sqlite3_close, or the close would fail with the file still open.

Schema changes should be fine, because prepare_v2 statements recompile themselves. The test should check that two checkouts of the same text give different statements, and that a handed-back statement is not busy and has lost its binding. It should also check that bad SQL yields null, that cycling through more texts than there are slots still returns correct results, and that queries keep working after an alter table.